The VPM (Puppeteer) writer has three problems. It keeps only the part of each node name after the last ':'. Two nodes that differ only by namespace therefore come out with the same name, and a name too long for the text file is written as it is. A global matrix holding NaN or infinity is turned into angles and written without any complaint. The writer also uses the skeleton root as its own origin, so the root's placement under its parent is probably lost. Written names should be unique and fit the file. Non-numbers should be refused with the node and frame named. Node selection should match the other motion writers.

Today WriteMotion picks a root with FindRootNode unless eExportFromGlobalPosition is set, and falls back to the scene root. That one node does two jobs. It is the top of the FillNodeArray walk, and it is the origin for KZeqMotionJointStates, the KZeqJointShear check and FillAnimationFrames. Every node name is then cut with KZeqObject::RemovePrefix, SayRename reports the cut, and WriteNode gets the result. Nothing checks whether two cut names collide or whether a name fits. Nothing looks at the sampled matrices either.

The shared base now has FindNodesWritten. It returns mTop, the node the walk starts from, and mOrigin. When a skeleton root is found, mOrigin is that root's parent; otherwise it is the scene root. The MOV writer and the marker writer base already use it. I'll use it here too: the walk starts at mTop, and mOrigin feeds the joint states, the shear check and the frame fill. The top node is then measured against its parent instead of against itself, which is probably what loses its placement today. This also keeps the three writers agreeing on which nodes are written. One edge case needs a look: a found root whose parent is null would leave mOrigin null, and I dereference it for KZeqMotionJointStates. I should confirm FindRootNode never returns the scene root itself.

For names I'll drop the per-node RemovePrefix/SayRename path, since SayRename is leaving the base. Instead I'll use the shared naming object in its last-part mode, limited to KTextFile::kMaxStringLength. It takes the whole node list at once, so it can number names that would read alike. If FindTooLong reports anything, the write is refused with its VPM-specific text before any frame is computed. The rename lines go out through AddMessageLines after the frame loop and before the joint notes. WriteNode then takes names.Of for each node, so the written name comes from one source.

For non-numbers, I'll check the global state's 16 values for every node after FillAnimationFrames has computed each frame. I check the matrices rather than the written angles, because an angle taken from a matrix holding NaN may itself come out as a number and slip through. On the first failure I reset mStates, so the joint states do not outlive the call, and return RefuseNonFinite. That reports the node, the frame number counted from the start, and the time. The frame loop also gets a named row pointer and time, so the same time goes to the fill, the check and the shear.

Tests should cover these cases:
- Two selected nodes, "a:Hip" and "b:Hip", get distinct written names and a rename message.
- A name over the string limit is refused and no file content is produced.
- A NaN injected into one node's animation at a known frame is refused, with a message naming that node and that frame.
- A skeleton root animated under a transformed parent is written relative to that parent.
- eExportFromGlobalPosition still starts the walk at the scene root.